Checking whether a stored secret exists currently reads the secret itself. When the keyring is locked, that read makes the secret service put up an unlock prompt, and the call can wait up to the job limit while the user answers or ignores it. Asking "is it there?" should not prompt, should not unlock anything, and should not fetch the secret. It should still give the right answer for a locked keyring: the item counts as present. It must also keep working on systems without a freedesktop secret service, where today's behaviour is all that is available.

Today `KeychainSecret::contains()` creates a `QKeychain::ReadPasswordJob` for `m_service` and `m_account` and runs it through `perform`. It treats anything except `EntryNotFound` as present. That rule keeps a locked or unreachable keyring from looking empty. The cost is that the read asks for the secret. On a locked collection the service prompts for the keyring password, and `perform` allows up to `jobLimit` (120s) for that. A presence check should never trigger a prompt. QtKeychain offers no way to ask about existence alone, so the read is the only question the library can put.

The freedesktop Secret Service has `SearchItems` on `org.freedesktop.Secret.Service`. It matches items by attributes and returns two lists of object paths, one for unlocked items and one for locked ones. It does this without prompting and without returning any secret. I plan to call it directly over the session bus with the attributes QtKeychain puts on its items: `xdg:schema` set to `org.qt.keychain`, `server` set to the service, and `user` set to the account. If either list is non-empty, the item exists. The `a{ss}` map type has to be registered with D-Bus once; a function-local static does this. I await the call through QCoro with a 25s limit, which is D-Bus's usual default, since a search never waits on a user. I decided against another approach: reading and then telling "locked" apart from "missing" by the error code. That would still put up the prompt.

The fallback matters. Another keyring backend may be in use, or no secret service may answer on the bus at all. Then the call fails or returns something other than two lists. In that case the search yields no answer and `contains()` falls back to the existing read job, with the same "only EntryNotFound means absent" rule. The search itself is a coroutine, so I copy `m_service` and `m_account` into locals before the first suspension, and the fallback job uses those copies. The header comment for `contains()` should say that it asks by attributes and never unlocks or prompts.

A test should set a value, lock the `login` collection over D-Bus (for example with `gdbus` calling `Lock`), and then check two things: `get` returns none, and `contains` still returns true. With no display the unlock prompt fails, just as if the user dismissed it. The existing test with non-UTF-8 bytes should keep passing.